When a camera session ends, whether the user gets a modal box and whether Log-In and Disconnect are reset is decided by the session thread. It uses a relogin flag copied from the options when the session starts. The recording cycle is what actually decides whether to log in again, so the two can disagree. A box can then sit waiting for someone while the window was supposed to reconnect by itself, or the buttons can stay wrong. The end of a session should be reported once, in order, and shown according to what the window will really do next.

Today `StartSession` copies `m_options.relogin` into `m_session.keepTrying`. The session uses that to choose between a status line and a modal box (`DropMessage`), and whether to call `ResetButtons` (`ResetButtonsAfter`). Only after that does it call `SessionEnded(end)`, and only then does `OnSessionEnded` feed the `RecordingCycle`. So the host gets several separate calls per ending (`ShowMessage`, `ResetButtons`, `SessionEnded`), each hopping to the GUI thread. The choice between them is based on a snapshot, not on the cycle that will or won't log in again. The modal box also blocks the session thread until someone dismisses it, which is wrong when nobody is expected to be there.

I want the session to describe its ending and let the host present it. That means one `SessionEnded` call carrying a `SessionEnding`: the `SessionEnd` kind, an optional message, the status lines that follow it, and a `loginOffered` flag. In `OnSessionEnded` I ask `m_cycle->LogsInAgainAfter(ending.end)`. If the cycle will log in again, the message becomes a status line. Otherwise it goes to `ShowMessageBox`. The lines follow, and the buttons are reset only when login is offered and no relogin follows. Then the cycle is fed as before. `keepTrying` disappears from `StartSession`, and `ShowMessage` and `ResetButtons` leave `SessionHost` and `MainDlgSessionHost`.

Edge cases matter here. The `setsockopt` failure path used to show the box without resetting the buttons, which leaves Disconnect as the way out. `loginOffered = false` keeps that behaviour, and the default of true covers every other path. I'll capture `errno` before `CloseChannel` so the message reports the right code. An empty message means the lines say it all, so nothing is shown for it. Capturing `ending` by reference in the GUI lambda is fine only because `OnGuiThread` returns once the action has run or was dropped. `SessionEnded` is still never made after a stop.

The fake host in the tests needs the same presentation rule, with a `logsInAgain` switch standing in for the cycle, so the tests keep recording "box", "status" and "reset" in the window's order. Tests should cover:
- A Final ending gives a box then a reset.
- A Dropped ending with relogin gives a status line and no reset.
- Lines always follow the message.
- The socket-option failure gives a box and no reset.